When a profile switch is refused, for example because the macro editor is open, the window can end up showing one profile while the keyboard keeps running another. If the user then edits keys and presses Apply, those edits must be written into the profile they were made in. The profile the keyboard is running must stay byte-for-byte as it was, and the keyboard must stay on it. Today that cannot be relied on, so edits risk landing in the wrong profile or being lost.

The refused-switch path leaves `controller.CurrentProfile()` at 2 while `device.Model().ActiveProfile()` stays at 0. I have to check which of the two Apply uses to pick the keymap it writes. If it takes the keyboard's active profile, or assumes the window and keyboard always agree, an edit made on profile 2 is written over profile 0. Nothing lands in profile 2. That is the bug to close, and the controller probably needs to carry the shown profile through to the write.

One tempting fix is to switch the keyboard to the shown profile before writing. That would undo what the refusal meant, and the keyboard should keep running what it runs. Refusing Apply while the two disagree would strand the user's edits. So Apply writes the shown profile's data into that profile's slot and leaves the active profile alone. The download step may also assume it targets the active profile, so I need to look there too.

The test sets up the mismatch by opening the editor, pressing profile button 2, then closing the editor. It snapshots profile 0's keymap first. Then it maps key A in profile 2 to key code 0x030, marks the change and calls Apply, expecting 1. It pins the three bytes at `3 * kPositionOfA` in profile 2's keymap to 0x02 0x02 0x05, meaning A sends B. It also checks that profile 0's keymap equals the snapshot, the active profile is still 0, and `changes.Pending()` is false afterwards. Separately, the little-endian helpers now live under `wire/`, so the include in this file changes to match.